Numeric parameters and stored values are read too leniently. Text such as "12x" is taken as 12, and numbers that do not fit wrap around into other numbers. Both are accepted without complaint. Integer, unsigned and floating-point settings should accept only a whole, well-formed number within the bounds of the target type. Anything else should be refused, reported in the log, and leave the previous value in place, so that a typo never silently becomes a different setting.

Today `param_match_uint` calls `parse_uint(value, out, 0)`, ignores its result and reports a match. `convert_value` hands `VALUE_INT`, `VALUE_UINT` and `VALUE_DOUBLE` to `parse_int`, `parse_uint` and `parse_double`. These write the digits before any stray character into the output, so even a rejected text clobbers the destination. Their tests also show that "4294967296" wraps instead of failing. The strict reader `parse_whole_number` already exists: it reads a sign, digits and surrounding blanks, checks bounds, and returns true on error. I want every numeric reading here to go through it, and through `parse_decimal_number` for doubles.

I read into a `long long` with the type's bounds, `INT32_MIN`/`INT32_MAX` or 0/`UINT32_MAX`, and cast only after success. A refused text then leaves `*out` untouched, and `convert_value` still returns true on error as before. That means adding `<cstdint>`. Parameter setters need the same "log and keep the old value" behaviour in several places, including the serial link's baudrate and debug_IO. So I add one shared helper taking the name, value and bounds. It logs an ERROR line with both, tolerating null name and value, and returns true on success, unlike the parser's error convention. On a bad value, `param_match_uint` now returns 0, so callers see it as not matched. That probably deserves a look at how callers treat 0.

Other call sites also move to the strict reader: settings, the XML attribute getters, the station id and the serial number. Tests should pin down a few cases. "12x" and "4294967296" are refused for unsigned, while "4294967295" is accepted. A refused value keeps the prior contents. The log message names the parameter. The windows' `text_to_int` stays lenient.